When the log widget cannot create its session log file, for example because something that is not a folder sits where the logs folder should be, the program gives no sign of it. Lines still go to the window, but the user never learns that nothing is being written to disk. The program should be able to report the failure, naming the intended log file path and saying the file cannot be created. Once the obstacle is gone, logging should work again with nothing reported.

The LogWidget opens one document per session under the program folder's logs directory, writing each line at once. If that directory cannot be made, the lines still reach the window, and the failure to write them to disk is silent. I want the widget to keep a readable description of the problem and expose it through FileProblem(), so the window or the startup code can show it. That description should name the intended file as a native path under logs/tvp_log_ and contain the phrase "не удаётся создать". When all is well, FileProblem() should return an empty string.

To test this I block the folder with an ordinary file named logs. Changing permissions would not work, because root ignores them, and a file in the folder's place stops everyone from writing below it. The test creates a LogWidget and reads FileProblem(). It writes a line, which should still succeed in the window without throwing, and then checks that the blocker is still a file, so the widget did not delete or replace it. It then removes the blocker and checks that a fresh widget reports no problem. It also resets tvplog after each use so later cases start clean.